Today a page's SQL statement is held to a time limit and to a maximum value size, but only between steps and at the length check. Inside one function call, neither bound applies. A printf asking for a two-billion-character repeat, a JSON array of a hundred 60 MB values, or a trim comparing huge strings can run far past the time limit and allocate unbounded memory. Such a statement could stall or exhaust the app. Every statement should stay within its time, its value size and a fixed memory budget, even inside a single function call, and should fail with a clear sentence when it does not. The next statement should then work at once.

The class today sets SQLITE_LIMIT_LENGTH to kValueLimit and enforces kStatementLimit with a deadline. A progress handler probably checks that deadline, since run_limited tells "interrupted and timed_out_" apart from "interrupted and stopping_". That handler only runs between virtual machine opcodes. A single built-in function call such as printf with a huge width, replace, trim against a long character set, or the JSON builders runs to completion without ever yielding. It can build intermediate buffers far larger than the final length limit would allow. So the header's promise about time and value size is weaker than it reads.

I see two pieces. First, every function that makes text or blobs, or scans one value against another, gets a checked replacement registered on the connection. These live in CheckedFunctions, installed at load with kValueLimit, so their outputs are bounded before they are built. Second, SQLite's allocator itself enforces a per-statement budget through StatementBudget. A StatementBudgetScope is active for the length of run_limited. It refuses any allocation past kMemoryLimit (256 MB, room for a few kValueLimit values and their copies) and any allocation once the deadline has passed, since allocations still happen inside a function that never yields. Wrapping only selected functions would miss whatever a newer SQLite adds, which is why the tests enumerate every listed function and fail on an unclassified one. The allocator hook covers what the classification misses.

Ownership matters. db_'s registered functions call into checked_, so checked_ must be declared before db_ and destroyed after it. It is set under handle_mutex_ together with db_ in load, and reset in close after db_.reset(). After each step fails, run_limited checks over_budget() before the interrupt cases. Time is reported with the existing "ran longer" sentence, and memory with kMemoryTooLarge. It also checks after each row is written, because a value that failed to materialise while the row was copied reads as empty and must not be served. budget_.peak is exposed as last_statement_peak() so tests can assert the ceiling. I still need to check that StatementBudget's peak is reset per statement.

Tests should call each classified function with its worst arguments: printf/format widths and precisions, char with many code points, replace, instr, trim, like, glob, substr, hex, quote and the JSON builders. Each must return within the time limit, with either a value or one of the two sentences, with the peak at or below kMemoryLimit. The following statement must answer immediately.